When a collection has an Arabic text file beside it with a different number of lines, the program needs to say so rather than silently leave the Arabic out. To tell "3 lines" from "more than 10", it has to count a file's lines without loading or holding it. It should stop as soon as the count passes what matters. Counting must agree exactly with how the loader splits lines, including mixed line ends, a leading UTF-8 BOM and line ends that fall where one read of the file ends. A missing file must report as not found.

The loader already streams a file through `ForEachLine`, reading it in pieces of `kStreamBuffer` (256 KiB, by the test comment). The `streamedAsLoaded` cases already pin that the streamed entries match what the list loads. What is missing is a count that holds nothing. The warning about the Arabic text only needs to know whether the lengths match, and otherwise either the exact smaller count or "more than" the collection's count. Loading the whole Arabic file just to compare lengths wastes memory. So I am adding `CountLines(path, enough, count)`. It reads the same way, reuses `appendLineStarts` with a small counter in place of the index vector, and stops once it is past `enough`, reporting `enough + 1`.

The risky part is agreement with the loader. A CR at the end of one read followed by an LF at the start of the next must count as one line end, not two. A CR followed by another CR must count as two. An LF as the very last byte of a read must not leave a phantom open line. A line running across the edge must count once. A file that is only a BOM has no lines. I can cover all of this by adding rows to `streamedAsLoaded_data` that put 256 KiB − 1 bytes of 'a' before the tricky bytes. `streamedAsLoaded` then also checks the count against `list.count()`, with `enough` set five above it so the early stop never triggers there. The existing BOM and line-end rows get the same check for free.

A separate test, `countStopsPastEnough`, writes 100 CR LF lines. With `enough` at 5 the count must be 6, and with `enough` at 100 it must be exactly 100, so reaching the limit is not mistaken for passing it. A missing file must return `NotFound`.